The application object carries dozens of loose conversion settings alongside its runtime state. A job then has to rebuild a snapshot of them field by field, and that copy can drift from the live values. The conversion settings should live together as one value, and a job should take a plain copy of that value when it starts. Every writer, including the server destination rules, must keep working.

Right now `CLotusNotesApp` holds the settings as separate members: `MailDestination`, `MailServer`, `MboxMode`, `Tree`, the code page and others. Its `Snapshot()` is declared separately and builds a `ConversionSettings` from them. Its old comment says it also creates the private temp folder if that folder does not exist yet. I'm moving those members into a single `ConversionSettings Settings` member, so `Snapshot()` becomes a const copy of it. After that, nothing can be forgotten when a new setting is added. The runtime state, such as counters, the log and the progress window, stays on the app.

In `ServerDestinationRules::Apply` the behaviour stays exactly as it is; only the access path changes to `settings.Settings.*`. Choosing the server sets Imap, the account, MboxMode 1 and the Folders tree. Leaving the server falls back to Files only when the current destination is Imap, so Maildir is kept, and the account is cleared. The command-line option code, the dialogs and the tests all need the same renaming. The existing test should still pin the Maildir-stays case and the cleared password.